The main window carries every detail of the firmware upgrade: deciding whether an image can be sent, wording why a transfer failed, cancelling it, and locking the rest of the window while it runs. That makes the window hard to follow. This upgrade handling should live in its own component. The operator must still see the same reasons, in the same language. The fault tests must keep checking those reasons against the texts the operator actually sees.

Today MainWindow owns imageRefused, upgradeFailureText, showUpgrading, the cancel slot and the upgradeRunning/upgradeFailed state. The reason texts ("第%1帧无应答", "串口断开", "文件无法读取", "文件不存在或不是普通文件" and the others) go through tr() in the "MainWindow" context. I am moving all of that into an UpgradeControls class. It will have a static imageRefused that now takes the frame length, a static failureText, and started() for the lock. That moves the reason strings into the "UpgradeControls" translation context. The tests look the expected texts up with T(), which is fixed to "MainWindow". After the move those lookups would probably return the untranslated source, and the comparisons would fail once English is loaded.

So this fault test gets its own TU() helper that translates in "UpgradeControls", next to its local T(). The reasons used in interruptedHalfWay_data and imagePathIsNoImage_data switch to TU. The shared test header gets the same helper, and the panel tests switch their reasons too. The headline "升级失败！" stays in MainWindow, because the window still builds it with tr(). "未选择固件文件" is also still looked up under "MainWindow". The translation sources probably need these entries moved to the new context; that still needs a look. The tests should pin down that each failure shows the window's headline joined with the reason from the new context, in the interface language.